When settings.asf names a cache folder that contains a space, such as "/tmp/my pictures", the processing commands are run through the shell and it would split that path into separate words. Startup should instead tell the user, as an error, that the cache path cannot contain spaces, then carry on for this run in the user's own private cache folder. The settings file should still keep exactly what the user wrote.

The editing steps build their commands as shell text ("/C …") with the cache directory written into them, so a CACHE value with a space breaks every step. The default cache now comes from the user's XDG cache folder under candelux, not the shared temp folder. That gives me a sensible place to fall back to. At startup I check the CACHE value that was read. If it contains a space, I show one message, "Cache path cannot contain spaces", with caption "Path Error" and the error icon. on_create still returns true, and cache_directory() points at folders().cache. I make sure that folder exists and is created for its owner alone, the same way the settings code does for a new file. Quoting the path in every command string would touch far more code, and it would be easy to miss a place.

I deliberately do not rewrite CACHE in the file. The user's choice stays visible in the Settings dialog, and the fallback lasts only for this run. One case still needs a look: a run with no folders().cache at all. There it probably makes sense to use the fallback folder beside the settings file. The test should pin down that exactly one message appears with that text, caption and icon. It should also check that the private folder is created and used, and that read_setting("CACHE=") still returns "/tmp/my pictures".